When Rythmora adds a document to the desktop's recently-used list, the new entry it appends to an existing list can come out wrong. The entry's mime-type and application elements rely on how the rest of the file declares its namespace prefixes. A list written by another program may bind those prefixes differently, or declare them in a form Qt accepts when reading but will not reproduce when writing. Other desktop tools then cannot read our entry correctly. The appended entry should stand on its own whatever the surrounding list declares, and this behaviour should be testable directly.

Today `updatedList` takes the bytes of the XBEL list, an href and a timestamp. It streams every token from a `QXmlStreamReader` into a `QXmlStreamWriter`. When it meets a depth-2 `bookmark` whose href matches, it refreshes that entry. Otherwise it calls `writeBookmark` to append a fresh entry at the end. For an empty list it starts a document, declares the bookmark and mime namespaces on the root with `writeNamespace`, and writes `xbel` with one entry. `writeBookmark` writes `mime-type`, `applications` and `application` through the namespace-URI overloads. The writer therefore picks each element's prefix from whatever namespaces it currently knows.

That works for a list we create ourselves. For an existing list it breaks, because the writer only knows what was re-declared while copying the reader's tokens. If the list binds `bookmark` or `mime` to other URIs, our URIs are not in scope under those prefixes. If it declares them in a way Qt parses but the writer will not emit again, the result is the same. The writer then invents its own prefixes or emits declarations that differ from what the freedesktop spec and other consumers expect. Our entry's meaning ends up depending on the surrounding file, which it should not.

I want the entry to carry its own declarations. `writeBookmark` will write `xmlns:bookmark` and `xmlns:mime` as ordinary attributes on the `bookmark` element, with `kBookmarkNamespace` and `kMimeNamespace` as their values. Its children will use the literal qualified names `mime:mime-type`, `bookmark:applications` and `bookmark:application` through the overloads that take no namespace. The writer then has nothing to resolve. The prefixes are exactly the conventional ones, and they are bound right where they are used, so any outer binding is shadowed for our subtree. I could instead call `writeNamespace` inside the element, but that would still go through Qt's namespace bookkeeping, which is what fails to round-trip the list's own declarations. Plain attributes avoid it entirely. Since the entry now declares its own namespaces, the empty-list branch no longer needs the root-level `writeNamespace` calls, so new and existing lists produce the same entry.

The refresh path for an entry that already exists stays as it is. It still copies the element's namespace URI, name and namespace declarations from the reader. Only the appended entry changes. An entry we wrote earlier will now carry its own declarations, so on later runs its copy should hold up even inside a foreign list. That is probably worth confirming in a test rather than assuming.

To test this without going through the file system and the class, I will move the function out of the anonymous namespace and rename it `recentListWith`. I will declare it in the header with `QByteArray` and `<optional>` included, and give it a comment on its contract. That contract covers refreshing or appending, keeping every other token as read, starting a new list from empty bytes, and returning none when the input does not read as XML. `noteDocument` switches to the new name. I also need to check whether anything else refers to `updatedList`.

The tests should pin down the following. An empty input yields an `xbel` document whose appended entry's `mime-type` and `application` elements resolve, on reading back, to the mime and bookmark namespace URIs. A list that binds `bookmark` or `mime` to different URIs on its root still yields an entry whose elements resolve to ours. The existing entries keep their original namespaces and content. An href already present is refreshed rather than duplicated. Malformed or truncated XML returns none, so the caller leaves the file untouched.